While the application lock is active, pressing the boss key can bring back windows that the lock hid, skipping the password. During a lock the key should only hide and restore the lock screen itself, so hidden windows return only after the password is entered.

Right now toggleMainWindow takes currentWindow() and, if it is visible, shows a "Currently locked" message when isLocked() is true, and otherwise toggles it. That path knows nothing about the application lock's own state: m_unlockOpen and the windows collected in m_lockHidden. So while the lock screen is up, or while windows sit hidden waiting for the password, the key can end up working on the real windows behind the lock. My fix is an early branch. If m_unlockOpen is set, or m_lockHidden is non-empty, the key touches only the unlock dialog and the tray icon, and then returns.

I toggle the dialog through windowHandle()->setVisible and not through QWidget::hide. Hiding the widget would end its exec() and probably read as a cancel. If there is no dialog, or no native handle (for example, windows still hidden but no dialog open), the key does nothing. The tray icon's visibility follows the dialog's. A test should check that in both lock states the key never shows a window in m_lockHidden, and that the dialog's exec() survives a hide and show.